After a page is processed, the process's memory peak still includes freed page-sized blocks, because the C library may hold on to freed large allocations instead of returning them to the system. Freed planes should stop counting towards the process's memory, so the peak stays lower.

Today this header only offers AdviseLargeBlock, which uses madvise on Linux and does nothing elsewhere. Nothing tells the allocator how to treat big blocks. With glibc's default behaviour, a freed block of up to 32 MiB can stay in the heap for reuse instead of going back to the system. For a plane-sized buffer that adds about a page's worth of memory to the peak the process reports. The fix is to lower M_MMAP_THRESHOLD to 1 MiB with mallopt, once at start-up. Every block of a megabyte or more is then mapped on its own and unmapped when freed. I guard both the call and the malloc.h include with __GLIBC__, so other C libraries compile to a no-op. Setting the threshold explicitly also stops glibc from raising it dynamically later.

The tool's main calls this right after setting up line buffering. The benchmark's main calls it too, so that it measures the same allocator behaviour the tool uses. I don't see a need for a unit test, since the effect only shows in memory accounting. If anything is checked, it should be the benchmark's peak memory for a large page, which should fall. I don't have a run to confirm that yet.